Several benchmark and index sources do not match the project's formatting style. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should match what the formatter produces, with no change in behaviour, so that later edits to these files show only their real content.

In this file, a few statements in the process benchmarks are longer than the formatter allows. The ternary at the end of HugePageSetting that returns the text between the brackets is one. So is the SetTarget call for kSmallPages with its long description. The registration of the kWindow "/Floor" run does the opposite: it spreads a one-expression lambda over three lines when the formatter wants it kept on one line after a break following the name argument. None of this changes behaviour. The same bracket search, the same target fields and description text, and the same lambda calling Window and then SmallPageRead all stay.

I want the layout to be exactly what the formatter emits, not a hand-wrapped version, so the next formatting run leaves these files alone. That means breaking the ternary before the colon with the alternatives lined up, and moving the SetTarget initializer list to a continuation line. The kBatch SetTarget line is still long. Whether the formatter leaves it as it is because of its long string literal needs a check by running the tool, not by guessing.

The other files need the same care. Long single-line if and for bodies get wrapped. A builder chain gets one call per line. A short Name accessor gets joined onto one line. The include of the compare window moves below the changes window to restore sorted order. The check here is a clean rebuild, plus running the benchmarks to confirm that registration names and targets are unchanged.